Library entries in the sidebar show each chord with the spelling it was stored with, such as "A#maj7", while the progression's cards spell it for the key in force, such as "Bbmaj7". Each row should name its chords the way its cards do, following key changes.

Today the sidebar row joins the stored display names of the entry's chords. The cards instead spell each chord by its numeral in the key in force at that point. That key is the entry's key if it has one, otherwise the key the chords suggest, and it shifts at each anchored key change. This header already offers keysFromAnchored and keyChangesAnchored, so I'll add chordNamesInKey here. It takes chords, an optional key, and key changes, and returns one name per chord via MusicTheory::spelledByNumeral. Putting it here rather than in the sidebar means other places can spell chords the same way, and the logic can be tested without UI. It needs <optional>.

The sidebar then has to keep each entry's key and key changes and re-spell the row when they change, not only when chords change. For a large library, naming every chord up front is costly, so I'll spell names lazily, only when a row's summary is joined. A test should pin down four cases. With a Bb major key given, A# spells as Bb and G# as Ab. A change to E major after the third chord brings back G#. With no key, the detected E-flat major gives flats. An empty chord list gives no names.